Controls get their window's font whatever their size, so at some DPI scales, or after a control's text changes, the label no longer fits and is clipped. Text should stay readable in every case. The window's normal font should still be used wherever the text already fits.

Right now RelayoutControls looks up ControlFontFor(*window) once and sends that same HFONT through WM_SETFONT to every control of the window after moving it. MakeControl does the same thing at creation. Nothing checks whether a control's text fits its scaled rectangle. Rounding at a new DPI can leave a control too narrow for its label. SetControlText can also put in a longer string, and then the text is simply cut off. I'll add a per-control step, FitControlFont(control, window), and declare it next to ControlFontFor. It keeps the window font and picks a smaller one only when the text would be clipped. Creation, relayout and SetControlText will all call it, so the per-window font lookup goes away from the relayout loop.

In SetControlText, SetWindowTextW can trigger a report, and the control may be gone by the time it returns. So I look up both the record and its window again before fitting. I skip kind code 2, which is probably the text field whose content shouldn't change its font. Tests should check that short labels keep the window font, that long ones shrink, and that a control destroyed during the text change causes no crash.